The plot can only draw a channel's envelope from one contiguous array of raw samples in memory. A long recording made as a series of files, which may run to a hundred million samples per channel, cannot be shown that way without loading it all. The view should be able to redraw the visible range of such a series from its precomputed summaries. The picture must match what the raw samples would give, and the cost of a redraw should not grow with the length of the record. The existing single-array drawing must keep working unchanged.

BuildEnvelope today takes a raw `samples` pointer and an optional BlockExtremes index. It splits the range into columns with ColumnStarts, and for each non-empty column it asks for the run's extremes: from the index when `indexed` holds, otherwise by scanning with ExtremesOf. It also reads `samples[end - 1]` for the column's last value. The column layout and the min/max/last tables have nothing to do with where the samples live. Only these two lookups tie the routine to a flat array, and a series of files read through a summary pyramid cannot offer one.

I plan to move the column loop into BuildEnvelopeOf. It takes two std::function callbacks: one gives the extremes of [begin, end), the other gives a single sample. BuildEnvelope then becomes a thin wrapper. It still works out `indexed` once, with the same guards: index not null, count > 0, first + count fits in 32 bits, and Covers. It then passes lambdas that keep the old choice between index->Of and ExtremesOf, so the flat-array path gives the same tables as before. I prefer this to a second copy of the loop for the pyramid, because two copies would drift, and "same picture" is the point. A virtual interface would also work, but the callbacks keep the existing caller simple. The std::function overhead is two calls per column, not per sample. I'm also adding ExtremesOfRun and MergeExtremes so the summary code can combine partial runs.

The ValidChannel check, MarkEmpty and the count == 0 handling stay inside the shared routine, so the edge cases behave the same. The PlotView side needs a source-based RedrawAll that shares the frame drawing with the existing overload. A test should check that BuildEnvelopeOf with exact callbacks gives tables identical to BuildEnvelope, both with and without an index, including count 0, columns holding one sample, and ranges that start at a nonzero `first`.